The remote-control latency benchmark leaves one of its goals unmeasured. For round trips while a 1080p fragment plays, with a goal of p99 at most 20 ms, it only prints that the program has no player yet. The player exists now, so the benchmark should actually play a 1080p H.264 fragment in the window and time cheap "video" round trips from a client during playback. It should report the spread against the goal. It should also show how much film really played and over how much wall time, so a stalled player cannot pass as good latency.

Today the benchmark measures a raw UDP echo floor, the real program started as a process, and the window in this process while a 20,000-item collection loads. For that loading case, whileLoading builds its client inline. It is a QThread lambda over a RemoteClient that repeatedly sends "video" with a 5000 ms timeout. Shared atomics loading and stop gate which samples count: a round trip counts only if loading was set both when it began and when it ended. Shutdown sets stop and waits on the thread in 10 ms slices while running this thread's events, so the last request is answered by the server living here. The playback goal is just a printf saying it is not measured.

A second scenario needs the same client, so I want to pull it out rather than copy the lambda. I'll make it a small TimedClient class. It starts its thread in the constructor and exposes an atomic measuring flag. Its finish() does the stop-and-pump wait and returns the samples. The destructor also calls finish, so an early return cannot leave a thread running. Calling finish twice is harmless because the wait returns at once the second time. A free function that takes callbacks would fit too, but the object keeps the flag and the samples together and lets whileLoading shrink to a few lines with the same behaviour.

For whilePlaying I need a real film. I'll build a temporary data dir with linked data files and a dbs/video folder. Then I'll generate a 25 fps, 1920x1080, 24 s film with a key interval of 250 using the media fixture's makeTestFilm, and report its error text if generation fails. Next I'll write a collection with one film F1 and one video fragment V1 running from 0:00:01 to 0:00:23, clear QSettings, and start a LoventaApp on that dir. I start the fragment through the window with playItem on the first row of the Video section's list view, so it takes the same path a user click would. I then wait until the QMediaPlayer position passes 2000 ms, with a 60 s limit. That skips startup and decoder warm-up, and I print the state and position if it never gets there. Only then do I start the client and turn measuring on, until the position reaches 22000 ms or the player leaves PlayingState. That is a second before the out point, so the end-of-fragment handling stays out of the samples.

The edge cases matter. If the film generator or the window fails, the function returns an empty Spread and printSpread has to cope, as it already does for whileLoading's early returns. If playback stalls, the latency numbers would look fine while nothing decoded. That is why I report the film seconds played against the wall seconds that passed. Loop-driven waiting needs a helper, so I'll use bench::runUntil from a shared benchsupport header. I'll also replace the bare qputenv offscreen call with bench::headless(), probably because headless playback needs more setup than the platform variable alone; that helper needs a look to confirm what it sets.

Elsewhere, the accessors this relies on must exist or be added: ui()->player()->transport()->player(), ui()->library()->view(Section), and ui()->playItem. The benchmark target also needs the media and window fixtures and the multimedia libraries linked in. The header comment should say that playback, like loading, is timed in-process.

What the run should pin down is a p99 for "video" during playback at or under 20 ms, with played seconds close to wall seconds. The printed played-versus-wall line is the check that the measurement is valid.